When a result set has a memo (long text) column, the fast row fill stops at it. Every memo cell, and every column after it in the row, then goes through the slower per-cell path. Tables that mix memos with ordinary columns therefore lose most of the benefit of the one-call row writer. Memo text cells should be written in the same single pass as the other columns. The memo must end up exactly as the per-cell path leaves it: the text set, the column's defined flag set, and its slot in the record's values area marked present.

Today the row writer walks the slot steps of a row and writes each cell with its column's slot writer. It stops at the first step that is not its own and returns that index. A memo has no slot writer, because its holder keeps a language value and not a slot. Each memo step therefore has a null writer and ends the call there. The statement's `_bFillCells` then finishes the row cell by cell, so one memo early in a row pushes the whole rest of the row onto the slow path.

Giving memos a slot writer does not fit, since there is no slot to write into. The memo already has a one-step way to take its text, `CNAColumn::bSetMemoTextByStep`, by a road the column chose. I can extend `stSlotStep` so that a step with a null writer may instead carry the memo column, the road, and the road serial that road was read with. The row writer would then call that step directly. The per-cell path also marks a memo present by zeroing the first eight bytes of its slot in the values area. So the step also carries the slot's offset and end, and the row writer gets the values area and its size as new arguments. Offsets rather than a stored pointer keep the plan independent of where the buffer lies for a given row.

The edge cases follow the existing contract. A NULL or empty cell stops the writer at that step, as for other columns. A memo whose road serial no longer matches has had its road chosen anew, so the step is stale and must stop too. A declined step also stops. The holder may then be left as a declined step leaves it, which is fine because the memo's whole road rewrites it. The eight-byte mark is written only when the values pointer is non-null and `dwMemoSlotEnd <= dwValuesBytes`. The slot is documented as at least eight bytes long, so a slot that does not fit is left alone rather than written past the area. In the header, `PFN_SLOT_WRITE_ROW` gains `pbyValues` and `dwValuesBytes`. Null and 0 mean no values area. The header needs `<cstdint>` for `uint32_t` and a forward declaration of `CNAColumn`.

Both the plain and the SSE2 row writers need the memo branch. The plain one copies ASCII text through `g_pfnCellTextCopyAscii`. The SSE2 one can call the SSE2 copy body directly, since its entry already realigns the stack.

On the statement side, the plan should record whether any memo step was given. When it was, and the buffer's flags exist, `_bFillCells` computes the values area as the buffer length less the flag field, and none when that difference is negative. The fill should call the row writer with that area and leave the remainder to a separate past-the-writer routine. That routine must also be what fills a memo step's fields (serial, road, slot offset and end) once the column's road is known. I still need to check it against the existing memo mark code there. A virtual hook for the row writer's road lets tests pick the plain road.

Tests should pin down that a row with memos in the middle is written in one call and returns `nEnd`. They should check that each memo's flag is set and its slot's first eight bytes are zeroed. A slot ending past `dwValuesBytes` must stay untouched, as must any slot when `pbyValues` is null. A stale road serial, a NULL cell and an empty cell must each return the memo's own index with later steps untouched. Finally, the plain and SSE2 roads should produce identical records.